The notification-form test reads the answer the emulator writes into the request's handle field through a helper method on the shared request struct. That helper is going away from the struct, so the test must read the handle field itself. It still has to check the message identifier in the message form and the event handle in the event form, exactly as it does today.

Today ReportsTheEventInItsForm calls request.Handle() three times. That accessor memcpys a std::uint64_t out of request.bytes at offsetof(trv::NotifyRequest, Handle). The test uses the value in three places: it casts it to a pointer to the event handle, it compares its low 16 bits with HLLAPI_NOTIFY_WPARAM_BASE in the message form, and it checks that it falls inside the ApplicationBlock returned by ProcessBlock in the event form. Handle() is being dropped from the request struct. I would rather read the field once, right here, than keep a one-caller helper in the shared struct.

The read has to stay a memcpy into a local std::uint64_t named answer. The field sits at a byte offset in an unsigned char array, so casting a pointer would risk misalignment and aliasing trouble. That needs <cstring> included. A comment should say that answer holds either the message identifier or the address of the event handle. The assertions keep their meaning, including the unsigned subtraction bound against sizeof *block and clearing *handle after it is checked against platform::kNoHandle. Other users of Handle() probably don't exist, but I still need to grep for them.